Print options sit as loose fields on Module1: paper, duplex padding, answer placement, overflow rule, sheet count and the rest. Every reader has to know each one by its own name. They should be grouped as one set of print options so that loading, saving and printing all handle them together.

Right now PageOrderFor reads m.PaperChoice, m.AttachAnswers, m.AnswerPages and m.Duplex straight off Module1. The settings loader, the saver, the print path and the dialog do the same with their own loose fields. Because nothing marks which fields are the user's print choices, they are easy to miss when loading or saving. So I am moving them onto m.options. Some get lower-case names: paper, answerPages, duplex, overflow, choiceLabels, sheetCount. Others, AttachAnswers and FontName, keep their existing spelling for now.

Behaviour must not change. answersApart still requires AttachAnswers == 1 together with either more than one page per paper or all answers placed last with more than one sheet. unitPages is still 2 only for BlankAfterOdd. Every other reader has to switch over too, probably anything else that touches these fields as well. A test should pin PageOrderFor's output for two-up paper and for AllLast with one sheet versus several.